The wave collection can only be filled from a file on disk or from already-parsed records, and its documented behaviour has gaps. Callers that already hold the sound file's bytes in memory need to load them directly. They also need to add a single sound, rename one so that name lookup still finds it, and read items through a const collection. The header should state what happens when the sound output is not initialised, what a non-positive play limit means, and how waiting playback behaves.

Today TWaveCollection offers LoadFromFile, LoadFromRecords, Clear, Count, a non-const Items and Find/TryFind over the name buckets that each item chains through NextInBucket. There is no way to load from bytes already in memory. There is also no single-item add, and no rename that keeps the bucket chains consistent. Changing Name directly would leave an item in the wrong bucket. The picture collection's header gets the same in-memory load. Shared LinkByName, UnlinkByName and FindByName templates now keep the bucket chains for both collections, and the wave side should mirror that.

I am adding LoadFromBytes with a fileName used in errors, like LoadFromFile. I am adding Add, which builds an item without a sample and links it at the head of its bucket, so of two items with the same name the later wins. Rename has to unlink the item under its old name and relink it under the new one. I am also adding a const Items overload. I prefer these to a public bucket accessor because they keep the chain invariants inside the collection. The comments record several behaviours. A MaxPlayingCount of 0 or less means no limit. Play and Stop do nothing while the output is uninitialised or the item has no sample. Play with wait polls every 10 ms and never waits on a looped sound. LoadFromRecords keeps items silent when the output is not initialised, and Clear frees every voice and sample.

Tests should pin down several things. LoadFromBytes should give the same errors as the file path, naming the file. A renamed item should be found under its new name and not under its old one. A later duplicate should shadow an earlier one. Playback on an uninitialised output should stay silent. Waiting should return for a non-looped sound.